A block run through the triggers still pays for every active trigger one at a time. Each pattern is prepared and tested against the block's byte pairs before it can be passed over. With a long trigger list, that per-trigger cost dominates even when almost nothing can match. I want the triggers that cannot match a block ruled out together in one pass over the block. What a run produces must stay exactly what a plain trigger-by-trigger search gives: highlights, captures, responses and echo. The work budget must still count everything done.

Today RunTriggers starts a block by telling the pattern cache that the aliases may have changed, and the cache checks that lazily on the next prepare. Each active trigger is then prepared through the cache and charged PerTrigger plus the length of its pieces. The first trigger that gets that far builds blockPairs_ from the block. Each trigger is then screened with mayMatch before the real search. So even a trigger that is plainly absent from the block costs a prepare call and a pair check. That check is cheap per trigger, but it repeats for every entry in the list.

I want a TriggerIndex member that finds, for all triggers together, which ones can occur in the block. Asked about trigger i, it gives one of three verdicts. Absent means the trigger is skipped without being prepared. NotCovered means the index cannot answer for that trigger, so it falls back to the existing blockPairs_ and mayMatch path. The remaining verdict goes straight to the search. I keep the pair set rather than removing it, because some patterns will not fit the index. NotCovered keeps those correct at no more than today's cost, and the pairs are still only built when such a trigger appears.

Because Absent triggers are never prepared, the cache's lazy alias check no longer suffices. If a response changes the aliases and no prepare follows, the index would keep pieces built from the old ones. So after each response I call patterns_.refresh(state_), which compares the aliases at once and drops stale entries. The index can then tell from the cache's generation and isKept whether what it built still holds. The initial aliasesMayHaveChanged goes away; startBlock receives the state and cache, and it probably has to do the per-block refresh itself. I need to confirm that.

The block also changes during a run. Highlights insert colour codes, and the sequences they contain are new bytes the index never scanned. I report each inserted range with noteInserted, taking the offset in changed before the highlight is appended and its size after the reset. When the rebuilt block is swapped in, blockChanged lets the index take in the new text. A trigger whose pattern spans a highlight must still be found afterwards, since the plain run inserts in place and searches on.

The budget has to see the new work. I mark the index's bytesScanned alongside the parser and cache marks and charge the difference as searching. An Absent trigger is still charged PerTrigger plus searching over the index's pieces length for it. That keeps exhaustion roughly where it falls now, and a huge list of non-matching triggers still drains the budget.

The tests already compare RunTriggers with a long-hand reference run. That reference becomes a shared support helper so other tests can reuse it. The tests should pin down equality with the reference in several cases: blocks where most triggers are absent, patterns the index does not cover, and highlights whose inserted codes a later trigger matches. They should also cover a response that redefines an alias mid-block, so a later trigger is searched with the new expansion, and budget exhaustion on very long trigger lists.